When the capture browser writes past the user's file-size limit, the kernel sends it SIGXFSZ, whose default action ends the process. The hidden browser then dies as if it crashed, and the user loses the add or edit window they were working in. The browser should survive this signal: the offending write should simply fail, and the browser should keep running and answering the tray. A test in the capture process suite should prove that a SIGXFSZ sent to a running browser leaves it alive and responsive, with no error boxes shown.

Today the capture process tests have a single `Running` helper. It reads `/proc/<pid>/stat` and treats a missing file or a "Z" state letter as "not running". That is enough to tell whether a process is gone, but not whether a signal has been dealt with. If I send SIGXFSZ and check `Running` straight away, the check can pass before the kernel has even delivered the signal. The test would go green whether or not the browser survives it.

So I split the helper. A new `State` function returns the state letter, or an empty byte array once the stat file can't be opened. `Running` becomes "non-empty and not Z". I also add `SignalPending`, which reads the `ShdPnd:` line of `/proc/<pid>/status`, parses it as hex and tests the bit at signal minus one. The wait condition in the test is then: either the process stopped running (a failure we want to see, not time out on), or no SIGXFSZ is pending for the process and its main thread's state is "S". A process the signal kills never goes back to sleep. Sleeping again with nothing pending means the signal was taken and the browser returned to its event loop. The wait uses the existing `kWaitMs`.

After the wait I check three things. `Running` must still be true. `host_->ShowCaptureStatus("working")` must succeed, which proves the pipe to the browser still works. `boxes_` must be empty, so no crash notice was shown. The test gets the pid from `OpenAdd`, like the crash test just above it, and sends the signal with `::kill`. It asserts on the result of `kill` so that a bad pid fails loudly.

The fix itself belongs in the browser's `main`: it calls `kv::FailWritesPastFileSizeLimit()` before anything else runs, so SIGXFSZ is handled from process start. Whether the tray program and other entry points need the same call still needs a look. `SignalPending` returns false when the status file can't be read, and the "not running" branch of the wait covers that case.